Splitting text into blank-separated words is written out by hand in several places: the full-date parser, the date-pattern parser, the Long Count day parser, the Calendar Round parser and the Gregorian/Julian date-text parser. Each copy runs its own isspace loop, and one of them also treats '/' as a separator. The copies are easy to get subtly different and tedious to fix all at once. I want all of these parsers to share one word-splitting behaviour and one definition of what counts as a blank. Parsing results and error messages should not change.

In this file, wordsOf trims the text and repeatedly cuts off the run of characters up to the next isspace character. ParseFullDate repeats the same loop inline to separate the Long Count from the Calendar Round that follows it. DistanceChainStart uses its own literal list of blank characters, " \t\r\n\v\f". Other parsers have the same loop: ParseLongCountDay, ParseCalendarRound, and ParseDateText, where '/' also splits words. The cause is duplication and nothing more. The fix is to put the helpers next to Trimmed in the shared text-parsing code. Words(text) returns all words, with an optional extra separator character. TakeWord(view) returns the first word and advances the view to the trimmed remainder. A shared Blanks constant replaces the literal list. I prefer this to keeping a file-local wordsOf, because other files need the same thing and a file-local helper would leave the duplication in place.

With TakeWord, ParseFullDate reads naturally. The rest is checked for emptiness and returns nullopt as before, and the Long Count word goes to ParseLongCount. ParseLongCountDay can reuse longCount in its mismatch message. <cctype> is no longer needed here. I still need to confirm that Blanks contains exactly the six characters isspace accepts in the C locale. Otherwise DistanceChainStart, Trimmed and the word splitting could disagree on things like vertical tab or form feed.

Edge cases to pin down in tests: empty or all-blank input gives no words, and TakeWord leaves an empty rest. Leading and trailing blanks of mixed kinds are ignored. Runs of several blanks produce no empty words. For the '/' variant, "1/2/2000" and "1 / 2 / 2000" should split the same way. A trailing '/' should behave as it did with the old loop, which advances past the slash and trims. Existing full-date, pattern and Calendar Round inputs such as "4Ahau" should parse identically. The Long Count mismatch error text should stay unchanged.